In the risk search window, each of the two result lists has one title in its header row, and the other column headers are blank. Today that title sits in the first column's header, so it is cut off where the narrow code column ends. It should read across the whole list.

Also, when the tariff window is placed beside the risk window, its right edge can run off the screen. Its description column also gets a fixed width instead of filling the list. The tariff window should stay fully on screen, and its columns should fill the list exactly.

Right now `makeList` builds a plain `QTreeWidget`, and the list's title goes in as the header text of column 0. `QHeaderView` draws each section's text inside that section's rect. The title is therefore clipped at the code column's right edge, even though every other header is empty and the space beside it is free. Widening column 0 to fit the title is the wrong fix, because it wastes room in every row. What I want is for the section frames to be drawn as they are now, with the title drawn once over the whole header viewport.

I'll subclass `QHeaderView` and install it with `setHeader`. Its `paintSection` fills a `QStyleOptionHeader` through `initStyleOption`, clears the text, and calls `CE_Header`. That gives native section backgrounds and separators with no labels. Its `paintEvent` first lets the base class paint, then draws the title. It reads the title from the model's header data for section 0, in `ButtonText`, left-aligned and vertically centred. The title starts at `sectionViewportPosition(0)` plus `PM_HeaderMargin`, runs to the viewport's right edge less the margin, and is elided on the right if it still doesn't fit.

Using `sectionViewportPosition(0)` means the title follows column 0 if the list scrolls sideways or column 0 is moved. If the model is missing or the title is empty, it just returns.

Replacing the header drops the settings the tree gives its default header. So the new header sets them again itself: movable and clickable sections, a stretching last section, and left/vertical-centre default alignment. Column 0's own sizing then still fits the codes alone. Some code elsewhere probably checks header sections for cut text. The header sets a `titleAcrossList` property so those checks can tell this header from a normal one.

Next, `placeTariffBeside`. It sizes the tariff window as `screen.right() + 1 - left` and hands that straight to `setGeometry`. `setGeometry` takes client size, so the frame spills past the screen edge. I'll subtract the frame width, taken as the larger of the tariff window's frame excess and this window's, and never below 0. A tariff window the window manager hasn't framed yet reports no excess, so in that case this window's frame is the best measure.

The readable width should also respect `tariff->minimumWidth()` and not only `minimumSizeHint()`. The tariff window probably raises its minimum width so its button captions fit. I'll also stop forcing column 1 to `tw(3960)`. The tariff window probably gives the description whatever is left of its list, and a fixed width here would leave a gap or a scrollbar. Column 0 keeps `tw(1500)`.

The layout test's cut-text check has to learn about this header. For a header with the property, what's needed is the title's font advance, and what's available is the list's whole width, not section 0's size. The tariff layout test can then require that the column widths add up exactly to the viewport width, not just land within a tolerance. It should also check that the risk window with the tariff beside it shows no cut header title and that the tariff window's frame stays inside the screen. The `fillList` column-3 line only gets rewrapped; its behaviour stays the same.